The test oracle that decides whether a block should pass the loader's checks is too lenient about text encoding. It accepts blocks whose visible text contains malformed UTF-8, such as stray continuation bytes, overlong sequences, surrogate encodings, truncated multi-byte sequences or code points above the Unicode range. Such blocks should be judged unacceptable. The oracle is meant to follow the block format rather than the loader, so its verdicts must match what the format allows. Otherwise, comparisons against the real loader give misleading results.

Right now `isAcceptable` extracts the visible text and looks for a leading `<?` … `?>` declaration. It then rejects the block if a second processing-instruction opener follows. Nothing in it looks at the bytes as an encoding, so any byte sequence gets through as long as the structural checks pass. The format requires well-formed UTF-8, so the oracle over-accepts. That can mask or fake disagreements with the loader.

I'll add a small helper in the anonymous namespace that walks the string byte by byte, following the Unicode standard's table of well-formed byte sequences. Single bytes up to 0x7f are fine. Lead bytes 0xc2–0xdf take one trailer. Some of the three- and four-byte leads have their own restricted second-byte range. The special cases are 0xe0 (no overlongs), 0xed (no surrogates), 0xf0 (no overlongs) and 0xf4 (nothing above U+10FFFF). I prefer the explicit table to decoding code points and range-checking afterward. It maps one-to-one onto the standard and is easy to audit, which fits the "written from the format, not from the loader" intent. For reads past the end I return 0, and 0 falls outside every continuation range, so a truncated sequence at the end of the string fails without reading out of bounds. Bytes 0x80–0xc1 and 0xf5–0xff as leads fall through to rejection.

I'll call the check on `visible` right after the declaration scan and before the `<?` search. Putting it first means a malformed block is rejected however its structure looks. Tests should cover each boundary: 0xc0/0xc1 leads, e0 80, ed a0, f0 80, f4 90, a lone 0x80, and a truncated tail. They should also confirm that valid two-, three- and four-byte characters and plain ASCII are still accepted.